The sweep command reads its arguments with a hand-written loop, and its usage line is a separate hand-built string. The two can drift apart. Every choice-valued option (--param, --map, --png-axis) checks its allowed values with its own ad-hoc message, and no option carries a description. The simulate command has the same problem. Sweep should declare its options once, in the same shared way as the other commands. Its usage line, help text, required options and allowed values should all come from that one declaration, and bad input should get consistent errors. The option names users type stay as they are.

Today read_sweep_options sets each panel box to its start text. It then walks the arguments with ArgReader through a long if/else chain, storing each value in a local string, and rejects anything unknown with "sweep: unexpected argument". If --param or -o is missing, it returns the whole of sweep_usage(). That usage string is built by hand from kPanelBoxes plus a literal tail, so adding an option means editing two places. The value checks are also spread around. --map must be exactly "lyapunov", --png-axis must be "phase" or "velocity", and an unknown --param lists parameter_names() in its message. The shared registry is moving to CLI11 behind an Options wrapper, and simulate is being converted too, so sweep should follow.

I'll split the work in two. declare_sweep_options registers everything on Options, writing into a SweepArguments: the panel boxes first, then --param/--from/--to/--steps and their "2" forms from one loop, then the run options, -o as the output, and --png. It sets the panel boxes to their start texts before declaring them, so a box that isn't given keeps its start-up value. finish_sweep_options then takes the same validation as before, working from the parsed strings. Choices go through one_of, so CLI11 rejects a bad --map, --png-axis or --param before my code runs. That lets me delete the hand-written checks. The kind becomes orbit only when both map and param2 are empty, and otherwise lyapunov. swept_box can now compare the name directly against the option minus its leading dashes. It still returns null on a miss, so I keep a short fallback message there rather than the name list.

One behaviour narrows. --param used to accept "--drive-amplitude" as well as "drive-amplitude". Since one_of lists only the bare names, the dashed form will probably now be refused. I accept that, because the help spells out the expected form.

parse_count and its Count result move into this file. The registry no longer provides them, and the count lambda still needs them for --transient, --points, --threads and --period-limit. finish_sweep_options checks steps2 != "1" to detect a stray --steps2, so SweepArguments has to default steps and steps2 to "1", as the old locals did. That needs a look when I write the struct. The --follow flag becomes a bool that finish turns into SweepStart::follow.

sweep_usage and read_sweep_options stay for existing callers. Both build a throwaway CLI::App and run the same declarations, and sweep_usage returns usage_of(app), so the usage line is generated. read_sweep_options turns off the help flag, since the caller answers --help itself. It hands CLI11 the arguments reversed, because app.parse on a vector consumes from the back. It returns e.what() on a ParseError and otherwise runs the finish step. In the command file, registration passes a declare lambda over a file-level SweepArguments. run_sweep_command calls finish and check_sweep_output before its run, and reports through usage_error.

Tests should pin down several things. The generated usage line should contain each panel option, a required --param and -o, and the choice lists. A bad --map or --png-axis value should fail. The arguments should keep their order through read_sweep_options, for example by checking that --from and --to land on the right axis. --from2 without --param2 should still give its message. A default run should get orbit kind, while --param2 or --map lyapunov should get lyapunov. The panel start texts should survive when no box is given.